Computing a character's element widths from a group table is possible only inside the DataBar encoder's own source file. Other DataBar code, such as the Limited check characters or a test, needs the same computation. Make it available across the library without copying the group-search logic.

Right now `characterElements` sits in an anonymous namespace and takes a single `CharGroup`. That means every caller has to find the right group for a value first, and only code in that file can call it at all. I'll add an internal entry point, `groupCharacter`, that takes the whole table and a count. It walks forward while the next group's `first` is at or below the value and then hands off to `characterElements`. One edge case is a value at or past the last group's `first`: it falls into the last group, and the header comment says so. Exporting `characterElements` directly would still leave each caller writing the group search, so I'm not doing that. The header only forward-declares `CharGroup`, because a pointer needs nothing more.

A test should check that a value at a group's exact `first` lands in that group and not the one before. It should also check that a value beyond the table uses the last group, and that the odd and even widths come out interleaved. Existing callers that find the group themselves probably deserve a look to see whether they can switch to the new function.